Formulas that read another table through its alias (for example `pkster->min_wyn`) must not change which work area is current. Formulas should be able to look at any open work area, by number or alias, and leave the selection as it was. Otherwise later field names and `recno()`/`alias()` resolve against the wrong table.

Today `Workspace` only has `Select` for getting an area. `Select(std::string_view)` uppercases the alias, walks `areas_`, sets `current_` to the match's `number()` and returns it. `Select(int)` also assigns `current_` after the range check. Even `current()` goes through `Select(current_)`, so a plain read is written as a selection. A formula host that resolves `alias->field` through `Select` would therefore move the current area as a side effect. I could save and restore `current_` around each lookup, but that is fragile on error paths.

Instead I'm adding `Find(int)` and `Find(std::string_view)` as pure lookups. `Find(int)` rejects numbers outside 1..size and returns the slot, which is nullptr for an empty one. `Find(std::string_view)` matches uppercased aliases and skips null slots. `Select(alias)` then becomes `Find` plus setting `current_`, and `current()` uses `Find`. A test should evaluate a cross-alias field, then check that `alias()` still reports the original table and that an unknown alias fails cleanly.